Writing text into files is slower than it needs to be. Every string goes through the full CP1252 conversion, even plain ASCII names and values, which are most of what a file holds. Saving should spend less time on these strings, and the output must stay byte for byte the same.

Today `FileText` always calls `ExactCp1252` on the UTF-8 input. It then truncates the result to `maxBytes` and checks it with `IsMultiByteUtf8` before returning it. For text made only of bytes below 0x80, the two encodings are the same bytes. So this work probably gives back the input cut to `maxBytes`, after allocating and scanning more than once. I want a single pass that checks every byte is below 0x80 and, if so, returns `utf8.substr(0, maxBytes)` directly. Comparing as `unsigned char` matters, because a signed `char` would let high bytes pass as negative values.

Cutting at `maxBytes` cannot split a character in ASCII, and `substr` already handles a `maxBytes` longer than the string. Empty input also takes the fast path. Any non-ASCII byte falls through to the existing conversion unchanged. A test should check that ASCII comes back identical and truncated exactly at `maxBytes`. It should also check that input with CP1252-representable and non-representable characters gives the same results as before.